The compose screen does its attachment file work on the UI thread. It reads photo sizes every time the size text is asked for, checks a draft's photo when the draft opens, and copies or deletes the GIF the maker exports. Slow storage can stall the screen. Focus is also unreliable: after the photo or video picker closes, or the GIF maker goes back, the text editor should have the keyboard again. A draft whose photo is gone or cannot be read should be told once and go on without it. The tests should cover all of this through real clicks.

Today ComposeAttachment::sizeText calls QFileInfo on the photo path every time it is read. receiveGif measures the exported GIF, copies it and deletes the original in one synchronous call. The local removeFile helper deletes on the spot as well. All of this touches the disk on the GUI thread, and so, probably, does the check of a draft's photo when the draft opens. The tests were written against that synchronous behaviour. They call receiveGif and at once check that the exported file is gone. They also check QFile::exists on the replaced photo right after the alert button is pressed.

The fix moves the blocking pieces behind runOnWorker and makes the flows coroutines. sizeOf, removeExportedGif and copyIntoFolder become plain blocking functions. setPhoto starts a measure task that stores the byte count in m_photoBytes and emits sizeChanged. sizeText then reads only that cached value. I could keep QFileInfo in sizeText and hope it is cheap, but the property is bound in QML and reread often, so a cache filled from a worker is the cleaner choice. Once receiveGif returns a QCoro::Task, the router callback has to detach it. The callback also emits gifMakerLeft, which gives the page a moment to hand the keys back to the editor.

Going asynchronous brings edge cases. The attachment can be destroyed while a worker runs, so each coroutine holds a QPointer. If the object is gone when the GIF's size comes back, the exported file still has to be removed on a worker. A measurement that finishes after the photo has changed must be dropped, which means comparing m_photoPath with the path it measured. For a draft, a missing file and an empty file are different failures: the first is reported with AppTexts::composePhotoNoLongerExists and the second with composePhotoCantBeRead. A readable file keeps the photo and raises no alert.

The tests must follow the timing. Every check that used to hold right after a call becomes QTRY_VERIFY or QTRY_COMPARE: the deleted former photo, the gone exported GIF, whether a photo is attached, and the GIF size text. The direct receiveGif test awaits the task before it answers the size alert. The draft test becomes data driven over gone, empty and readable. In the readable case no alert will ever arrive to wait for, so I drain QThreadPool::globalInstance() and process events. That relies on runOnWorker using the global pool, which I should confirm. The editor text check moves ahead of the alert, since the card shows before the worker answers.

For focus, I want real interaction rather than invoked methods. A data-driven test clicks the accessory button by its iconName, waits for the dialog and its list view, and then clicks Cancel. The editor should regain active focus. A second test points the photo picker's currentFolder at a temp dir holding a noisy JPEG, picks it by its delegate's fileName, presses Open, and checks that the attachment lands in the images folder at its true size. It then types into the editor. These need the new WindowItems helpers.

The GIF maker test makes a short clip and calls handleVideo. It waits for the route to reach /trimmer, reporting any pageFailed detail. It then stands in for the maker page with an item that takes focus and pops the router. Typing must reach the editor afterwards. The GIF maker writes into documentsFolder, so the test context gets one under the temp dir.